The approvals badge in the shell frame only updates on a timer. After someone approves or rejects an item elsewhere in the app, the badge keeps showing the old pending count for up to a minute. The badge should reread the count as soon as the approval queue is announced as changed, so users can trust the count they see.

The shell reads the pending count through the workspace's pendingApprovals callback. Judging by the "without waiting a minute" expectation, it probably does this on a periodic refresh, so a change made in another view stays stale until the next tick. The app already has a resource-change bus in the core API layer, notifyResourceChanged on services().bus, keyed by resource names like "norvak/approval-queue". The natural fix is for the shell to subscribe to that key and refetch the count when it fires. I keep the timer as a fallback for changes made outside this client. Speeding up the poll would only shrink the stale window and add load. I still need to check how the shell wires its refresh, confirm the subscription is dropped when the shell goes away, and make sure overlapping reads don't leave an older result on screen.

The test stubs pendingApprovals with a shared counter, opens /app/overview and waits for "3 bekleyen". It then sets the counter to 2, announces the approval-queue change and expects "2 bekleyen". That fixes the badge to refetch on the notification itself, not on a timer.